The recording code still includes the speech synthesizer from the player area and the sound recorder from the recording area, which no longer matches where these pieces belong. Speech should sit in its own speech area, and sound capture (the recorder, the clock, the scratch file paths) in its own sound area with its own namespace. The recording saver should follow this new layout so that the module boundaries stay clean and the build keeps working.

Right now the saver header includes "player/speech_synthesizer.h" and "recording/sound_recorder.h". It refers to the recorder as plain SoundRecorder, which resolves inside the recording namespace, and to the synthesizer as player::SpeechSynthesizer. Once the recorder, the millisecond clock and the scratch-path helpers belong to a sound namespace, and speech belongs to a speech namespace, those unqualified names stop compiling. I probably don't want a using-declaration in the recording namespace to paper over this. Qualifying with sound:: and speech:: makes the dependency visible at each use and matches what RecordingPass and Form1 do.

In this header I am only touching the two includes and three declarations: the constructor's recorder parameter, the recorder_ member, and QuickRender's synthesizer parameter. The implementation has to change with it. The Job's synthesizer pointer becomes speech::-qualified, and the constructor definition and every call to ScratchWavPath and ScratchMp3Path become sound::-qualified. That covers OfferSaveAgain, Command3_Click, Launch, and Finish, including Finish's cleanup guarded by recorder_.generation(). Behaviour should be identical, so no new test logic is needed. The existing saver tests and their fakes still need a look, because they probably name the old types or include the old paths, and they should compile and pass unchanged apart from those spellings. The default RenderOptions argument stays as it is.